Every message box in the application opens without an icon, so an ordinary message, a yes/no question and a warning-style notice all look alike. Users cannot tell at a glance which kind of box they are facing. The boxes should carry the usual cues: an information icon on plain messages, a question icon on yes/no prompts and a warning icon on notices. Callers that need a different icon should be able to ask for one. The "show no more notices" check box and the OK and Cancel buttons of the input box should also get keyboard accelerators.

Today MessageBoxes::Show, AskYesNo and ShowNotice each build a QMessageBox with QMessageBox::NoIcon, so all three kinds look the same. The notice's check box reads "Show no more notices during this read" and has no mnemonic. Ask sets the label and default text on its QInputDialog but leaves the button texts alone, so the buttons probably have no accelerator. Nothing here is broken. What is missing is the visual and keyboard cue for what each box means.

The fix is small. AskYesNo gets QMessageBox::Question, ShowNotice gets QMessageBox::Warning, and the one-argument Show now calls a new overload Show(text, icon) with QMessageBox::Information. I add an overload rather than a defaulted parameter. The overload keeps the existing one-argument signature exactly as it is, and callers with a real problem to report can pass Warning or Critical. The title, the OK button, the plain-text handling through SetText and the default button through Exec all stay the same.

For keyboard access, the check box text gets a leading ampersand, "&Show no more notices during this read". Ask sets "&OK" and "&Cancel" through setOkButtonText and setCancelButtonText. I need to check that no other control in the notice box already uses Alt+S. Callers that already pass warning-like text to Show should probably be reviewed so they use the new overload.

The tests should pin down the following:
- the icon of each box: Information for plain Show, the requested icon for the overload, Question for AskYesNo and Warning for ShowNotice;
- the exact check box text, ampersand included;
- the exact OK and Cancel texts of the input dialog.

The existing test that asserts NoIcon for Show needs rewriting to cover both overloads.